The theme can only be chosen by setting the DB_CLIENT_THEME environment variable before launch, or by letting the desktop palette decide. Users have no way to switch between light and dark while the app is running, and nothing they pick is remembered. The command palette should offer actions to use the light theme, use the dark theme, or follow the desktop's theme. Each should take effect at once and be saved for the next launch. If the choice cannot be saved, the theme should still change, and the status should explain why.

Today the launcher builds the Stage with Theme::choose, passing the DB_CLIENT_THEME value and whether the desktop palette's window colour is dark. The theme is fixed from then on, and nothing reads or writes a stored preference. The fix starts from the choice itself, desktop, light or dark, held by the Stage as a ThemeChoice, instead of from a Theme value picked once at startup. The Stage keeps the choice, the system darkness and an optional appearance file path, and rebuilds its Theme through Theme::of whenever the choice changes.

Palette actions can't reach the Stage directly, so I plan to have them leave a theme request in the frame context. After each event, action or sync, the Stage picks it up in take_theme_request, applies it and writes the choice name to the file. I could keep Theme::choose and just add a setter, but then forced, saved and desktop would be three separate ideas. One enum with parse and name helpers makes the precedence simple: DB_CLIENT_THEME first, then the saved file, then FollowDesktop. use_theme takes an optional save path so tests and environments without a settings folder still work.

Some edge cases. "Follow the desktop" has to go back to the palette's lightness, which is light in the test, and not stay dark. The settings folder may not exist yet, so saving has to create it. When it can't be created, for example because a plain file sits where the folder should be, the theme must still switch and the session status should report an error containing "Could not save the theme". That path probably goes through the existing report or status mechanism, and I still need to check how an error kind gets set there. I am also retuning colours and adding accent_text and contrast_ratio, which other tests can use to check legibility.

The palette test drives the real flow. It points the Stage at a temporary appearance file with FollowDesktop and system_dark false, then runs dark, follow-desktop and dark again by searching "theme" and performing the titled rows. After each one it checks that the palette closed and the variant changed right away. At the end it reads the file back as Dark. A second part blocks the folder with a file and checks that the switch to light still happens, with an error status. The test then removes the temporary folder.